When a picture is sent to another program with "Open in Another App", it leaves the machine with all of its metadata, including GPS coordinates and camera and lens serial numbers. Now that edited results keep the original photo's metadata, this data reaches other apps without the user knowing. Sharing should drop the private data by default, with a way to keep it. Saves should stay untouched. The share sheet should also say, under each affected row, that the location is removed, so users know what leaves with the picture and what does not.

Today `openInAnotherApp` captures the picture as given and, on a background queue, writes it under a numbered "Shared picture" name in the temp folder, where the other program reads it later. Whatever metadata the image carries is written with it. Since the begin screen will now put the source photo's metadata back onto the editor's result, so that saves keep date, camera and credits, the picture handed to another app will carry GPS and serial numbers too. Saving to Photos and to a file should keep all of that, so the stripping belongs only on the sharing path, not in the encoder or in the image itself.

I'll add a small `forSharing` helper in the anonymous namespace. It returns the picture unchanged when there is no metadata, when the user has chosen to keep private data, or when `hasPrivateData()` is false. Otherwise it returns `imageWithMetadata(metadata->withoutPrivateData())`. I apply it in the lambda's capture, so it runs on the calling thread before the background work starts. That matters because the keep flag is a plain static bool that is documented as main-thread only. A public `setKeepsPrivateDataWhenSharing` sets the flag, and stripping stays on by default.

For the sheet, `captionFor(type, picture)` returns "Location removed" for Copy, because a copied picture carries no metadata at all. It also returns it for Open in Another App unless private data is being kept. For every other activity, and for pictures without private data, it returns an empty string. The text comes from the "ZOZuzazOzaroz" resource bundle when that bundle is found, with the English text as the fallback. The activity sheet then adds a grey label to each row that has a caption. The tests should check each activity type, the flag turned on and back off, a picture already stripped of private data, and the label subviews on the Copy and Save to Photos rows.